Today a single bad keyword list sinks the whole help cache. If one list can't be opened, has a line that is too long or a keyword that is too long, or ends early, the build is abandoned. The user gets a vague "rebuild failed" box, no cache is written, and every keyword loses its help, including keywords from lists that are fine. Instead, the build should go on without the bad list, or without its keywords from the bad line on. The other lists should keep working, and the user should get one box that names the file, the line and the reason.

Right now any list fault ends the build. These tests pin that down. With a list held open elsewhere, `OpenCache` returns 0 and the texts are exactly `MSG_CANNOT_OPEN_INPUT` then `MSG_REBUILD_FAILED`. No `hlp*` file exists afterwards, and `Lookup("c")` gives "<null>" even though q is fine. In the line-limit cases, each over-long title, description or keyword line yields a two-box pair ending in `MSG_REBUILD_FAILED`. The random-bytes test accepts either a built cache or a refusal.

The cause is that the reader and the builder treat any per-list problem as fatal, and each layer shows its own box. The line reader currently raises `MSG_LINE_TOO_LONG` and `MSG_CANNOT_OPEN_INPUT` itself, without knowing which list it belongs to. I am moving the reporting to the builder, which knows the list name, the file path and the line the reader stands on. The reader only records that it failed and the system error code. The builder then leaves that list's remaining keywords out of the merge and collects one report. That report carries the headline, the list file (`MSG_LIST_FILE` plus the path) and a reason (`MSG_LIST_REASON` plus words like `MSG_REASON_LOCKED`, `MSG_REASON_NOT_FOUND` or a code). A trailing `MSG_LISTS_LEFT_OUT` explains the result. I considered keeping the fatal path but naming the file in the old boxes. That would still throw away every good list's help for one typo, which is the real complaint.

The edge cases need care. An empty file, or a title with no line end, still counts as a line too long, and the whole of p is left out. A lone keyword with no line end has a valid head but no keyword at all. It used to give just the rebuild-failed box and now gives an "incomplete list" headline. A keyword line of 4094 bytes still fails as a keyword too long. A last line without a line end is still dropped silently, and the cache still builds. Keywords merged before the bad line stay in: the worked example expects "ab" to keep q's help. Quiet mode must still suppress the box. When the only list is "default", there is nothing to build, and `OpenCache` should still return 0.

File hygiene changes shape. After a failed-but-continued build there must be exactly one `hlp*` file, either the fresh cache or the old one. So the directory count in the repeated-failure test goes from 5 to 6 entries, and nothing else may linger. The random test now requires one `hlp*` file in every round and at most one message when loud. `DropCache` must run unconditionally, because a cache always opens now.

Other places must follow. The settings test with an empty list name now opens, and its box mentions the ".kwl" path. The path-length test expects a box giving the path-too-long reason and still has `Lookup("k")` return "<null>" for that list. The worked example expects a single box starting with the keyword-too-long headline. The old `BuildFailure` fixture, which asserted a null `CacheView`, becomes a bad-list case table.

The tests should pin down the following. `OpenCache` returns 1 whenever some list is usable. Exactly one box appears, whose text begins with a known headline, a line break, the list-file label and the exact path. The good list's lookups (`Lookup("c") == "help-q"`) survive. Unmerged trailing keywords ("zz") fall to the default. After the bad list is put right, the next open has no boxes and works fully.